Right now the reading window takes the single-instance lock itself while it loads. That means any caller, including benchmarks and tests, drags in the lock just to open a folder. Start-up should decide whether another Yomiwa already runs on the data folder. The window should only be told the answer, so that it can warn the user and stop.

At present `MainForm::Form_Load` takes the executable's folder and works out whether another instance runs. It does this with a `ui::SingleInstanceLock` held in `m_lock`, so the window owns the lock for its lifetime. This file is the benchmark that times opening a collection and turning pages. It builds a `Reader` that calls `Form.Form_Load(folder)`, which makes the benchmark depend on locking behaviour it does not care about. I'm moving the lock into `main`. There it is taken on the data folder before the window is built, and `!TryLock() && HeldByAnother()` decides the answer. A folder where no lock can be made counts as no other instance, so the reader can still read. `Form_Load` then receives an `OtherInstance` of `None` or `Running`.

Passing a plain bool was the other option. I prefer the enum because it reads clearly at each call site. Every caller has to change: this benchmark, the print-preview memory benchmark, and the viewer and end-to-end tests all pass `OtherInstance::None`. The includes also move to their folder-qualified paths. Tests should pin two things: `Running` makes `Form_Load` return false after telling the user, and `None` loads normally.